Several list screens (undertime exemptions, company selection, payroll periods, holidays) each carry the same hand-written loop that turns their column table and records into grid rows. Any fix or change has to be made in every copy. Each screen should instead build its grid rows through one shared routine, so the screens keep behaving as they do now and the logic has a single place to maintain.

Right now LoadExemptionPeriods builds a RowSet by hand. For each entry in kListColumns it appends the heading, converted with QString::fromLatin1, to rows.columns and pushes false into dateColumns. Then for each ListedExemption in m_list it collects c.text(e) into a QVariantList row and binds the result to mshlist. frmSelectCompany, frmPayrollPeriod and frmHolidays repeat this loop almost word for word, changing only the row type. NamedRows in the NamedRows header already turns vectors into a RowSet, but it takes a different kind of column description. So I'll add a sibling template beside it that is generic over both the row type and the column container, and requires only a `heading` and a `text(row)` on each column. That lets every screen keep its own ListColumn table.

Each caller then shrinks to one BindRows call and needs the NamedRows include. The helper has to keep today's output exactly: the same column order, every dateColumns entry false, and one row per record. Reserving the rows vector up front is harmless. An empty m_list still gives an empty RowSet with headings, and for this form that case is handled by its other branch anyway. A test should feed a small vector plus a column table and check the headings, the dateColumns flags and the cell values in order.